When reading or saving a data file fails, the core file routines only report that it failed, not why. The user-facing message then guesses by looking at the path again afterwards. That guess can be wrong: the file may have changed in between, or the real cause, such as a full disk, a failed sync or a refused rename, cannot be seen from the path at all. The actual failed operation and its error should reach the caller so messages give the true reason.

There is a second need. Code that keeps a file's contents in memory should be able to tell cheaply whether the file on disk has changed since it was read.

Today `ReadFile` returns a `ReadStatus`, while `WriteFileAtomic` and `AppendLine` return a bare bool. Every failure path either returns `Unreadable` or returns false, and whatever `errno` held is lost. On the UI side, `UnreadableReason(path)` runs `stat` again and infers a cause from what the path looks like now. It can say "folder" or "not permitted", but a read error, an out-of-memory buffer, or a close failure all collapse into the generic text. It can also describe a file that no longer matches the one that failed.

I want each routine to take an optional error out-parameter, defaulting to nullptr so existing callers keep compiling. It records which step failed (open, check, read, write, sync, close, rename), the path involved, and the error number. A small `Fail` helper fills it in when the pointer is non-null and returns false. That lets it sit directly in `return` statements and in the `||` chains of the write path. I prefer this to widening the return types: the bool and `ReadStatus` contracts stay as they are, and only callers that care need to change. For the refusal checks, where no system call failed, `RefusalOf` turns the `stat` result into a reason. A directory becomes `EISDIR`, any other non-regular file becomes `IoError::kNotRegular`, and a regular file the user marked read-only or may not write becomes `EACCES`. In `ReadFile` the same mapping covers a regular file with no read bit. If `fstat` itself failed, its `errno` is used instead.

The edge cases are mostly about `errno` being stale or overwritten. A write that returns 0 sets no `errno`, so `WriteAll` needs to set `ENOSPC` itself before returning false. Cleanup calls such as `unlink`, `ftruncate` and `truncate` can clobber `errno`, so the failure must be captured before them, not after. When a write or fsync has already failed, the later close must not replace that first reason, so the close failure is recorded only while everything before it succeeded. `AppendLine` already checks `ok` before treating a close failure as fatal, and that fits. A missing file on read stays `Missing` with nothing recorded. An empty path on write is recorded as an open failure with `ENOENT`. A failed buffer allocation is recorded as a read failure with `ENOMEM`. In `WriteFileAtomic`, errors from write, sync and close name the temporary file, while a failed rename names the target.

For the second need I add `StampOf`, which returns size, modification and change times in nanoseconds, device, and inode. A missing or non-regular path yields size -1, meaning unknown. With a defaulted equality, a cached copy can be kept only while the stamp is unchanged. Inode and ctime also catch a rename-replace that happens to keep size and mtime.

Callers need to change as well. The header gets the defaulted parameters and the stamp type. The UI gains an `UnreadableReason(error, path)` that switches on the recorded error and falls back to re-inspecting the path only when nothing failed. The delete flow carries the error in its outcome, taking it from the log rewrite plan, the balance debit and the log write, which probably all need the extra parameter. The rule-book load and save messages move into the shared texts.

Tests should use `SetSysCalls` to fail each step in turn and check the recorded op and `errno`. A zero-byte write should report a write failure with `ENOSPC`. A read-only target should give a check failure with `EACCES`, and a directory `EISDIR`. A close failure following a write failure should still report the write. Finally, a file's stamp should change after a rewrite and stay equal otherwise.